When a key is held down in the picker's prefix field, only the first character appears. The auto-repeats are dropped, as if they were aimed at the picker. Holding a key should keep typing in that text field. The picker itself should still ignore held keys, apart from the arrows, so that a key held for one link never acts on the next.

PickerInput::key treats every repeated press the same way, whether the event is flagged isAutoRepeat or matched against m_releasedAt by timestamp. For a repeat it returns true only for Key_Up or Key_Down, so every other repeat is swallowed. The rule exists to stop a held key from choosing a profile for the next link. However, eventFilter also sees key events sent to the prefix field, and there the rule blocks ordinary typing. I'll pass key a flag saying whether the watched object is the ProfilePickerView itself, found with a qobject_cast. The arrows-only rule then applies only when that flag is set. A repeat in the field simply counts and isn't added to m_keysDown again. I prefer this to dropping the repeat check altogether, because the picker still needs it. The header's doc comment needs rewording to say the picker, not every widget, takes no repeats except the arrows'.

The test sends two auto-repeat X presses, with text "x", straight to prefixField(). It checks that the field's text ends in "xx" and that no link is opened. It sits beside the existing cases in InputCountsForTheLinkShown.